When I switch the date combo to another day and then come back, the races whose odds were already fetched earlier in this run lose that status. The day's load clears the per-slot flag, and slots of different days hold different races, so the flag cannot simply carry over. I want the fetched status kept for every race for the whole run and shown again when its day is reloaded. I also want automatic operation's targets computed from the same settings the load read.

Today DateComboChange builds a fresh session for the chosen day. Each slot's OzFetched starts out false. The only thing carried over from before is the voted state, through restoreTohyoDone. So a race fetched by Timer1 or by the quick odds button looks unfetched after the user picks another day and then returns. The flag is tied to a slot, and the slot is reused by other days' races, so keeping it per slot across loads would mix days up. The stable identity of a race is its key. I plan to keep a set of RaceKey16 strings, m_ozFetchedRaces, on the model for the whole run. setOzFetched adds to it, and the quick odds path goes through setOzFetched too. Right after restoreTohyoDone, the load walks the used slots and sets OzFetched for any race whose key is in the set. This has to happen before rebuildUpcomingRaces and computeTargets, which may depend on the flag.

The empty computeTargets stub now needs a real body that reads settings, such as the race filter lists. I want it to use the same snapshot the load already takes for DayLoadSettings, instead of reading the settings a second time. So the snapshot becomes a named local and is passed to computeTargets(snapshot). SettingsSnapshot gets its own readRaceFilterLists for that use.

Edge cases: setOzFetched should ignore out-of-range and unused slots, so that no empty key goes into the set. A test should fetch a race, load another day, reload the first day, and check that ozFetched is true again. It should also check that a race on another day sitting in the same slot stays false.